Several play tests each carry their own copy of the "look at a figure from a few steps back, a little above it" camera placement, along with duplicated distance constants. The tests should share one camera framing so that they frame characters the same way and can be tuned in one place.

Today GameSession offers only Look, which takes an eye and a target point. Each test builds its own framing on top of it from its own kViewBack, kViewHeight and kLookHeight. BusySendPlay, StaffRoundPlay and BreakdownPlay each define matching constants and a LookAt or LookAtEngineer that computes the eye 8 back and 3 up from the figure's feet, aimed 0.9 above them. That is duplicated logic that can drift apart. I could have put a shared helper in a test header, but GameSession already holds the camera plumbing (Look, ScreenPointOf), so a static LookAtFigure taking a REraduzizVisitor sits best there, next to Look.

The constants move inside the helper, and the per-test copies of them and of the framing go away. In the breakdown test, kViewBack and kViewHeight probably stay because other code there uses them, so only kLookHeight leaves that file. The wrappers in BusySendPlay and BreakdownPlay become one-line forwards, and StaffRoundPlay's wrapper goes away. A test should check that the framed figure still projects on screen through ScreenPointOf, the same as before.